An elided, word-wrapping label in a layout that narrows does not grow to the number of lines its text needs at the new width. A long word that fit on one line gets cut to a single line with an ellipsis. At any width, the label should take the full lines it needs, up to its maximum line count.

Today ElidedLabel relies on QLabel's own heightForWidth. That measures the text the label currently holds, which is the lines last shown and laid out for the old width. When the column narrows, the layout asks for the height of a one-line text and keeps the label at that height. relayout's loop then drops lines until drawnHeight fits the box, so the word ends in an ellipsis.

I'll override heightForWidth so it lays out the full text at the requested width with shownText(m_maxLines, …). I'll measure it with the same word-wrap bounding rect relayout uses. To do that, the drawnHeight lambda moves into a member taking lineWidth, and both heightForWidth and relayout call it. The frame, margins and padding come from the difference between width() or height() and contentsRect(). While m_textPending is set, the label has not been laid out yet, so I defer to QLabel. A test should narrow a column to a third of its width and check three things: the word survives whole, it wraps to at least three lines, and the label is at least three lineSpacings tall.